The statistics endpoint for online visitors still reads presence through the old hub layer. It counts a "customer" + id group and looks up an agent uid. Other controllers now ask the chat presence layer. This one should too, so that visitor counts and agent online flags agree across the admin.

Onlinevisiter walks the tenant's account ids. For each one it counts chatting visitors with ws::WsGetClientIdCountByGroup("customer" + id). It decides whether the agent is online with ws::WsIsUidOnline(ws::AgentUid(id)). Both depend on the hub's string groups and uid naming. The user and visitor controllers are moving off the hub onto chat presence calls keyed by integer ids. If this file stays on the hub, the statistics page probably disagrees with the visitor list about who is live, or breaks once the hub goes away.

I swap the include for chat/presence.h and drop the ws alias. Each id is converted once per use with utils::GetInt. The visitor count comes from chat::VisitorsWith and the online flag from chat::AgentLive. The row shape stays the same: id, visiter_sums as a string, online "1"/"0". The total also stays the same. I should check that AccountIds always yields numeric strings, since GetInt on anything else would probably give 0. A test should pin down that the counts and flags match live chat state for an agent with visitors, an idle agent and an offline agent.